The content check is becoming stricter. Among other things, it now reports text shown before any font is set. The page in the test for files past 2 GiB shows text with no Tf, so `check` on that file would report a finding instead of printing nothing. The page's content needs to stay valid under the stricter rules while still proving that the far objects are read.

The FilesPast2GiBAreRead test builds a page whose content stream is `BT (far away) Tj ET`, with /Length 19. Among other things, the test expects that the extended report contains that text, that `decode` prints it, and that `check` writes nothing to standard output. The checker now tells of a Tj before any Tf in a text object, shown by the new "text before any Tf, told once" case, so this stream would start producing a finding. I could add a font and a `/F1 1 Tf` to the page, but that would need a font resource and more objects whose offsets the test computes by hand. Instead I swap in a stroked path, `0 0 m 9 9 l S`, followed by the comment `% far away`. The path needs no resources. It starts with m, so the line has a current point, and it ends with S, so it is not left open. The trailing comment keeps a recognisable marker.

The length has to match exactly: the new stream is 24 bytes, so /Length becomes 24. The report and `decode` expectations take the new text. The comment is part of the stream's own bytes, and I expect `--no-comments` only drops comments the tool adds itself, but the decode expectation still needs checking against that. Everything else stays as it is: `check` printing "", `triage` finding "/Page", and `info` listing page 3.